When the signalling socket is not tied to one local address, a call reply can go out from a different local address than the one the peer's datagram came in on. This happens on a host with several addresses, or when the peer reached us on another of our addresses. A peer that only accepts answers from the address it dialled then ignores the reply, so calls fail on multi-homed machines. Replies should leave from the local address the peer's datagram arrived on. The signalling sender should also not be able to broadcast.

Right now `SignalEndpoint::readPending` reads each datagram into a buffer with `readDatagram`. It keeps only the sender address, folded to IPv4 when it can be, and then dispatches. The destination address, meaning which of our addresses the datagram came to, is thrown away. `send` binds `m_sender` if needed and calls `writeDatagram(payload, address, kSignalPort)`, so the kernel picks the source address by routing. When nothing pins the socket to one address, that chosen source can differ from the address the peer sent to. A peer that filters answers by the address it dialled will then drop our reply.

My fix is to switch reading to `receiveDatagram`, which gives a `QNetworkDatagram` carrying `destinationAddress()`. I record, per IPv4 peer, the local IPv4 address its traffic landed on. When replying, and only when `m_network` is not bound, I look the peer up and call `setSender` on the outgoing datagram. If the config binds an address, that address already decides the source, so I leave it alone. I key the table by `quint32` in host byte order, which matches how `readPending` already folds v4-mapped senders before dispatch. I skip a destination that does not convert to IPv4 or converts to 0.

Edge cases. Anyone can send us datagrams from many source addresses, so the table needs a bound. When it reaches `kMaxRememberedPeers` and the peer is new, I clear it. That is cruder than LRU eviction, but it is simple, and the only cost is a reply that falls back to the kernel's choice. An invalid or empty datagram is skipped, as a non-positive read was before. Destination information may only come through if the receiving socket was opened to report it, so the `open` path probably needs a look. If no destination comes back, nothing is remembered and sending behaves as before. I also call `disableBroadcast` right after binding `m_sender`, which fits the video sink now binding at once so the same switch can be applied there.

Tests should show three things. First, a datagram arriving on a given local address makes the next `send` to that peer use that address as source. Second, a bound config ignores the table. Third, the table clears once it is full and a new peer arrives, while an already known peer can still be updated at capacity.